The simulated device's statistics cover only bytes it sent and delivered, plus bytes lost to no room or a baud mismatch. There is no count of bytes it heard from the other side. Bytes still queued when it stops also vanish from every count. The totals should cover both directions and account for every byte.

Right now the PtyDevice header offers bytesDelivered() and bytesLost(), and the comment says they count since start(). readMaster() feeds whatever it reads from the master into m_model.receive() without counting it. A test or status view therefore cannot tell whether the host wrote anything at all. In stop(), m_tx is cleared, so any pending outbound bytes are neither delivered nor lost. The counters don't add up to what the model produced.

I'll add m_heard and a bytesHeard() accessor, incremented by n on every successful read. It counts regardless of the current line's baud rate, because the model decides what to do with mismatched bytes. In stop(), before clearing m_tx, I'll add its size to m_lost, treating a hang-up as loss. Nothing resets the counters, so I'll change the comment to say "since construction". A test should write N bytes and check that bytesHeard() equals N. It should also stop with output queued and check that the lost count rises by exactly that amount.